Several of the test fixture generators each carry their own copy of the same small helpers. There are hand-rolled file writers built on fopen/fwrite. One multiframe generator also redefines transfer syntax UID constants and the cat/el/group element builders. Because the copies are separate, they can drift apart, and errors get handled in different ways. Fixture generation should rely on one shared implementation of these helpers, so every generator behaves the same.

In this multiframe fixture generator, `save` opens a path with fopen, writes the bytes, and on a failed open quietly returns. The archive builder's `write_archive` does the same thing but also checks the fwrite count and the fclose result. Two more generators repeat the fopen pattern. This file also defines its own transfer syntax constants (kRle, kJpegBaseline, kJpegLossless, kJpegLs) and the `cat`, `el` and `group` builders. Those should live in the shared multiframe fixture header, `engine/multiframe/mf_fixture.h` under `mf_test`, so that other multiframe code uses the same definitions. I will include that header with a using-directive, drop the local copies, and keep only kSop, which is specific to this file. The file writes go through `save_file` from `support/file_bytes.h`. I am keeping the thin local `save` wrapper so the call sites, which pass a dir and a name, don't have to change.

One thing to check is that the shared helpers have the same signatures and behave identically. `group` takes an undefined-length flag and `el` writes explicit VR with dw_text. Any change there would alter the fixture bytes. `save_file` has to return a bool for `write_archive` to keep reporting failure. The fixture outputs should stay byte-identical, so a test that regenerates them and compares against the current files is what pins this down.